When Update FWD Cal Center Configuration is used, the chosen file is checked first. If it passes, it is opened and read a second time after the folders have already been changed. If another program changes or deletes the file between the check and the read, what gets taken is not what was checked. That can mean a file that is no longer a center configuration, a file that is gone, or different values. The file should be read once, and the values applied should be exactly the text that passed the check, whatever happens to the file on disk afterwards.

Today ReadChosenCenterConfig calls RefuseCenterFile, which runs ProbeCenterConfigFile over the path only to decide yes or no. It then moves the folder (showChosenFolder) and possibly starts a review. After that it hands the path string to readCenterConfig, which opens the file again through ReadCalCenterConfig. That gap between the check and the read is the whole problem: the probe's result is thrown away and the disk is consulted twice. A flag or a fresh re-check just before reading would only narrow the window. The fix is to keep what was read. So I want a result that carries either the checked configuration or the refusal reason: TryCenterFile, returning a ChosenCenterFile whose CheckedCenterConfig is built by CheckedCenterConfig::Read. The current InterimCalRestored goes in as `restored`, so the check matches how the reading will later treat the file.

RefuseCenterFile stays, now a thin wrapper passing false, so its existing callers and its reporting contract do not move. The catch order (CenterConfigError, plat::FileError, std::exception) and the single report under the file's name stay as they are. CenterReadFlow::readCenterConfig changes its signature to take the checked configuration instead of a file name. On the page side, the callback becomes an overload of ReadCenterConfigFile that takes the checked text. I am pulling the hooks out into a shared centerReadHooks so the path-based ReadCalCenterConfig keeps working. The header needs the CenterConfigRead include for the new struct.

The test should drive the whole flow and alter the file inside showChosenFolder, after the check and before the read. It should cover three cases: the file rewritten with another operator, rewritten into a non-center file, and removed. In each case it should check that the steps are "folder", "read", "shown", that the operator taken is the tried one, and that only message 101 was asked.